The race scene shows only the four race cars and the lamp halos. The city traffic cars are never drawn, and no exhaust fire or smoke comes from the race cars. The scene should draw the traffic and put exhaust effects at each car's real pipes, so races look complete.

This header is the drawing interface for cars. Today it offers drawCar for a race car, with its appearance, livery, wheels, lit groups and driver, and drawCarGlass for the glass afterwards. Traffic cars need different drawing: a fixed model from the traffic set, wheels with their own textures, no livery and no driver. So I'm declaring drawTrafficCar(model, placement) and not stretching drawCar with flags. It draws the four wheels, then the body raised 0.05 above its frame, with the lamp groups lit at three times the placement's light values. An out-of-range model returns without drawing. The caller still sets the camera and texture unit 0, as drawCar requires.

The exhaust effects need a point to emit from, and it differs by body model and body kit. I'll add exhaustPoint(bodyModel, bodyKit), which returns the right pipe's position in the car's frame. The left pipe is the same point with z negated. It is backed by a 6×4 table. The body model goes through bodyModelOf and the kit is clamped, so out-of-range input can't index past the table. A test should check one table corner, clamping of a bad kit, and that an invalid traffic model draws nothing.